Long outputs in multi-byte code pages are slow to write. Once the output buffer holds more bytes than the chunk limit, the writer recounts characters at nearly every line end, one short stretch at a time. Wrapping and escaped-text counting each walk characters with their own code and scratch buffers. I want one shared character walker for UTF-8 and GBK that also understands PDF escapes, and a cheaper limit check. The point where a buffer is written out must stay exactly where a running character count says.

Today `CodePage` keeps a static `utf8Length` and a member `gbkLength`. `countChars` loops over the text with a 32-byte ASCII fast path and calls `charLength` for each multi-byte character. `bufferPassesLimit` returns early only while the buffer's byte size stays within `chunkLimit`. Past that point it runs `countEscapedChars` on whatever is uncounted at every line end, so a long buffer gets counted in tiny pieces. The writer also carries `bounds_` and `escapes_` vectors so that wrapping can locate character positions.

I want to move the per-character rules into the shared charstarts header as `utf8CharLength`, `gbkCharLength`, `walkUtf8` and `walkGbk`. `CodePage` then gets `advance` and `walk` on top of them. `walk` takes ascending character counts and turns each into a byte offset, or npos where the text runs out, so wrapping can probably find all its break points in one pass without its own scratch vectors. An `Escapes::Doubled` mode covers escaped double-byte text: a trail byte 5C takes its escape with it, making a three-byte character, and a lead byte before an escaping backslash counts as a character by itself. `countChars` reduces to `advance` with the byte count as the bound, since characters never outnumber bytes.

The limit check can then use that same bound. While the counted characters plus the uncounted bytes stay within the limit, the characters do too, so counting can wait and take a longer stretch at once. I keep that count out of line so the inline check stays small.

Tests should drive thousands of random short lines built from pieces with known character counts, and pin each write-out to the first line whose running count passes 32000. For UTF-8 the pieces include a truncated sequence that counts as two characters. For escaped GBK they include the 5C trail case and a lone lead byte.